Exporting the result grid to a file that cannot be written must be reported to the user and logged, the same way the table export already does it. Rows and selection must also reflect the grid at the moment the export actually runs.

Today ExportResult in CResultView works in this order. It calls ShowHeldRows on the model. It fills ResultExportRows from the selection, or from every row. Only then does it open the file chooser through ChooseFile. The chooser runs the event loop, which is why CanExportResult is checked again after it. But by then the ranges are already fixed, so rows appended or a selection changed while the dialog is open never reach the export. I move the chooser and the recheck to the top. Held rows are shown and ranges are built only once a path is chosen and the grid is still exportable. I keep the recheck rather than trying to guard the old ranges afterwards, since rebuilding them is simpler and cannot go stale.

Whether a failed write is reported needs a look at the code that runs after the worker. The test should pin it. A path inside a missing folder should produce exactly one new message, "<path> の書き込みに失敗しました\nNo such file or directory". The log should gain the same text joined by " : " and ending in "\r\n", matching the table export. The earlier checks in the same test must keep passing: the output folder still holds only all.csv and all.html.